The schedule module also owns the request's entry work: rounding the amount and payment to cents, applying the default month limit, and opening and closing the report. Its header says so and exports all of it. The schedule should only work out and write the rows. The rest belongs with the request, so each piece of the flow has one owner.

Right now the schedule header declares writeReport and kDefaultMonthLimit next to runSchedule and kGuardPayment, and its top comment claims the whole road of a request. writeReport rounds LOAN and PMT to cents and sets LMONTH to the default when it is 0. It then opens the report, writes the header, runs the schedule and writes the totals. It is called only from calculateRequest, so I am moving it, together with the default limit of 700, into an anonymous namespace in the request source. The schedule header keeps only runSchedule and the guard. I am not moving the rounding into runSchedule, because runSchedule takes an already prepared balance, and the guard closes the report from inside it.

Anything else that includes the schedule header for kDefaultMonthLimit will break. The arithmetic benchmark uses it, so it should call runSchedule directly with LMONTH set to 700 and the report writer closed. That also drops its hand-kept replica of the loop. A test should pin down three things. A month limit of 0 still becomes 700. The amount and payment are still rounded to cents before the first row. The report still closes at the guard.